When a file system has many archives, every archive stays open for the whole run, so large installs hit the system's open-file limit. Archives should stay readable but hold no file between uses where the system limits open files. Separately, extracting an entry named ".", "..", empty, or (on Windows) a device name should not write under that name. It should use a usable substitute name and log a warning.

Today TkivoBIG keeps `stream_` from Open until Close, so a mount holds one file per slot. I will add a `Park` method that releases the stream. It does nothing when `platform::kParkIdleFiles` is off, because on Windows the share modes hold only while a file is open. It also does nothing while `tempStream_` exists, so a change in progress is never cut off. `Archive()` is const and must reopen the file when it is parked, so `stream_` and the new `parked_` flag become mutable. The reopen uses `Access::ReadWrite` with `Share::kDenyWrite`; I still need to check that this matches what `Open` uses. `Close` clears `parked_` so a closed archive cannot quietly come back. `wasCompressed_` is untouched, so the recompress on close still happens.

Callers park after each use: Mount after Open, CreateFat, ExtractFileSystem, FileList, ChooseFshHash, and ProcessArchive when not mounting. While files are not held, TKFS holds a directory lock on the fs directory for the whole mount. For extraction, `ExtractName` runs the escaped name through `SafeFileName` and logs when the name changes. An explicit `targetName` is still passed through as given.

Tests should pin down four things. Reading after `Park` reopens the file. `Park` during a pending change leaves the file open. `Close` after `Park` does not reopen. An entry named ".." is extracted under a substitute name inside the target directory and produces a warning.